In the splash test that checks the first mouse press hides the splash and is swallowed, the wrapped constructor call for the right-button press event does not match the project's formatting style. Reformat it so the formatter's check passes and the test reads consistently with the rest of the file.

The test FirstPressHidesTheSplashAndIsSwallowed builds a QMouseEvent named press from a MouseButtonPress type, two QPointF(1, 1) positions, RightButton twice and NoModifier. Today the arguments are split across two lines, with the continuation aligned under the opening parenthesis. That layout probably differs from what the configured formatter now produces. The formatter wants the break right after the opening parenthesis, with every argument on one indented line. The neighbouring move event still fits on a single line, so it stays as it is.

This is a whitespace-only change. The event type, positions, buttons and modifier stay the same, and so do the assertions: FilterSplashInput returns true for the press and CurrentSplash() becomes nullptr afterwards. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and the formatter check should report this spot as clean. Other files may need the same reformatting, which still needs a look.